The combined clients-and-machines read benchmark times everything inside the loop, including releasing the lists built in the previous round. That means we cannot tell how much of the measured time is spent building the records and how much goes to giving back memory. We need a companion measurement that reports the building cost alone, so the deallocation share becomes visible.

At the moment BM_ReadClientsAndMachines parses both payloads with one simdjson::dom::parser and converts each into a list through tournel::json::readList. Every pass assigns to variables that still hold the previous round's lists, so destroying those lists happens inside the timed region. For large vectors of records that own strings or nested containers, that teardown can be a noticeable share of the time. The existing number therefore mixes the allocation and conversion cost with the cost of freeing, and nothing reports them separately.

I'll add a sibling benchmark that builds the two lists the same way and passes both through benchmark::DoNotOptimize. It then resets them to empty while timing is paused with PauseTiming/ResumeTiming, so freeing happens outside the measurement. It reports bytes processed over both payloads, as the combined one probably does. I'm keeping a separate benchmark instead of changing the original because the gap between the two is the figure I want. Pausing timing has per-iteration overhead, but with millisecond-scale iterations it should be small; that is also why I register it with kMillisecond next to the others. Resetting by assigning {} releases the storage, which is the point. The lists are built before the freeing step, so the parser reuse is unchanged. There is nothing to test beyond checking that it registers and runs.